The traceability window can already export an origin's shipped consignments to a spreadsheet, but it cannot hand the trace of that origin to a customer or an authority in a standard form. Users need to save the origin selected by the filters as an EPCIS document in JSON-LD, from a button next to "Exportar Remessas", choosing the file themselves. The save must never leave a half-written file behind, and it must not damage a file it is replacing. When the origin has no labels, the user is told so. On success, the user sees how many events and labels were written.

Today the summary column of the window ends with a single QPushButton, B_ExportarRemessas, that sends the origin's consignments to Excel. The other actions in the window are QToolButtons with standard icons. The EPCIS writer, recallepcis::writeEpcis, takes a database, a recallsql::Request, a QIODevice and a timestamp, and returns a Summary with event and box counts. The command line tool is gaining an epcis command that writes the document to standard output, so the writer's contract is already set. What is missing is a way to reach it from the window.

I will add a "Exportar EPCIS" QToolButton above the remessas one. To keep the two buttons visually consistent, I will turn B_ExportarRemessas into a QToolButton as well. Both get the save icon, text beside the icon, and an expanding horizontal policy. That means changing the member type in the header, dropping the QPushButton forward declaration and include, and connecting through QToolButton::clicked. The handler reads request() first, the same way the remessas export reads its data before asking for a file.

For the file name I could use QFileDialog::getSaveFileName. Instead I will build the dialog myself, non-native and with DontConfirmOverwrite, and append ".jsonld" when the suffix is missing. The overwrite question then comes from ui::confirm in our own words, and it is asked against the name after the suffix is added. The static call would ask about the name before it gets its suffix. Giving the dialog an object name also lets a test find it.

The write goes to a hidden sibling file with a UUID in its name, so two exports cannot collide. The partial file sits in the target's directory so that std::rename stays inside one filesystem and replaces an existing file in one step. QFile::rename refuses to overwrite, and removing the target first would open a window where neither file exists. The error is reported with strerror(errno).

The edge cases:
- WriteError from the writer, or a flush that fails, goes through one fail lambda. It removes the partial file, shows the native path with the reason, and throws ui::Abort.
- Any other exception restores the cursor, removes the partial file and rethrows.
- close() can still surface an error, so I check file.error() after closing.
- The wait cursor is restored on every path before any message box appears.
- An export with zero boxes deletes the partial file and shows "Nenhuma etiqueta encontrada para a origem informada!". An existing file the user agreed to overwrite is therefore left untouched.

Tests should pin down the following:
- A successful export produces a .jsonld file with the suffix added when it was missing, and no ".parcial" file is left in the directory.
- Declining the overwrite question leaves the old file as it was.
- An empty origin leaves the target unchanged and produces the information message.
- A write failure, for example in an unwritable directory, shows the error and leaves neither the partial file nor a changed target.
- The success message reports the event and label counts from the summary.